Dragging a band marker on the EQ panel is sluggish. Each repaint re-lays out every read-out string from scratch, even though only part of the text changes during a drag. It also spends heavily on filling the selected band's area. Repaints during a drag need to stay smooth, and the picture should stay correct on fractionally scaled screens.

Today the value labels are drawn with drawText at the baseline, computed from fm.ascent(). That means every paint shapes the caption and value strings again, even when most of them have not changed. I want to keep one laid-out static text per caption line, per value line and per info line. Each one is re-prepared only when its string or its font differs from the last time. Captions are constant, so they are laid out once. The info texts are drawn from const code, so those members are mutable. drawStaticText positions by the top-left corner rather than the baseline, so I drop the ascent offset at every call site. The remaining info and value call sites also still need a look.

The fill work is separate. I draw it without anti-aliasing as a single outline, clipped in slabs of rows so Qt doesn't split large fills across its thread pool. The test renders at 1.25, 1.5 and 2.0 device pixel ratios to catch seams or misplaced text.